The JACK playback tests each carry their own copy of the same scaffolding. Each one forward-declares JUCE's internal message-dispatch step and has a local "pump the message loop until a condition holds or 30 seconds pass" helper. Several also repeat the dance of scanning the JACK device type, creating the "system" device and building a two-channel mask. The copies can drift apart, and every new JACK test has to paste them again. I want these tests to share one version of the loop pumping and of the system-device setup, and the tests should keep checking exactly what they check today.

Right now the period test declares `juce::dispatchNextMessageOnSystemQueue` inside its own `namespace juce` block and defines an anonymous-namespace `pumpUntil`. That function loops until the condition is true, drains the system queue, sleeps 2ms, and gives up after a 30s deadline. The allocation test defines the same function word for word. The period test and the ports test both build an `engine::JackDeviceType`, call `scanForDevices`, wrap `createDevice ("system", "system")` in a `unique_ptr`, and fill a `BigInteger` with bits 0–1. None of this is specific to any one test, so it belongs in shared test-support headers next to the existing playback support.

I'll split it into two small headers instead of one. A message-loop pump header holds `pumpMessagesUntil` with the same semantics and the same default timeout. It also holds the single forward declaration of the JUCE function, since that declaration is the fragile part. A `SystemJackDevice` header owns the device type and the created device, and exposes a static `stereo()` channel mask. The allocation test only needs the pump, because it opens its device through the device manager, so folding both into one header would pull unneeded JACK device code into it. The type object has to outlive the device it created, so the helper keeps both as members. That also probably matches what the old locals guaranteed by declaration order.

In the period test, `device` becomes a reference to the helper's `unique_ptr`. `ASSERT_NE (device, nullptr)` and the `device->open`/`start` calls read the same as before, and `open` now takes `stereo()` for both inputs and outputs. The ports test keeps a local `twoChannels` initialised from `stereo()`, so its loop body is untouched. The `<functional>`, `<thread>` and chrono includes may become unused in some files, but removing them is optional. I should check whether any other test under the playback or support directories has its own `pumpUntil` or dispatch declaration, and convert it too. Otherwise there would be two definitions of the same idea again.

No new test is needed. The refactor is pinned by the existing period, ports and allocation tests still passing against the dummy server. Behaviour has to stay identical, meaning the same 30s default timeout, a full queue drain per iteration, and the 2ms sleep. Otherwise the period-change waits could become flaky or slow.